Records need to carry the job they belong to and that job's version, stored in two new columns, and both stores must migrate to a third schema that adds them. A store opened only for reading must still present its older records as the current schema, whether it is at version 1 or version 2. That way old databases keep working unchanged.

Today firstSchemaRecords builds a subquery for a read-only, unmigrated store. It copies the first firstSchemaColumns columns, and then fills unit and image_absolute_path with NULL, slot from port, plug from id, and attempt with 1. That was enough while only a first-schema file could lag behind. Adding job and job_version to recordColumns creates a third version, so a version-2 store is also older than recordSchemaVersion, and it has the slot, plug and attempt columns already. Reusing the version-1 mapping on it would copy too few columns and overwrite its real slot, plug and attempt values.

I am generalising the function to take the version. It keeps firstSchemaColumns or secondSchemaColumns, adds the version-1 fill-ins only when version <= 1, and always appends NULL AS job and NULL AS job_version. The column order must still match columnList(). Callers change too: sqlite recordsSource passes sent_to through for version 2, and the Postgres find passes version_. A test should open both a version-1 store and a version-2 store read-only and check that the values come back intact with job NULL.